When a working-tree update, such as checking out another branch, changes a file's contents, the file is recreated as a new inode and loses its line blame. If the branch is later checked out again, the file's blame no longer reflects the edits that were made to it. Blame should stay with the file's path across such updates.

Today apply_working_tree_update first unlinks the files whose body changes. apply_plan_into_txn then creates a fresh inode for each planned file, calls set_content and add_dentry, and stops there. Blame maps in blob_blame are keyed by workspace, content hash and ino, so the new inode starts with no maps. When an old body returns to that path, its maps still belong to the dead inode. My fix is to collect the replaced files, meaning unlinks that are not directories and not gone, into a map keyed by (parent, name). I pass this map into apply_plan_into_txn. When a file is created at a matching (at, name), it copies the old inode's blame rows through a new MetaTxn::carry_file_blame.

The map is optional and defaults to null, so the other callers keep their behaviour. The copy is an INSERT…SELECT that does nothing on conflict and skips ino 0. It has to be implemented for SQLite, for Postgres, and in the FaultTxn and EndingTxn wrappers. The schema also gains an index on the blob_blame file, which changes the migration count test. The keys are string_views into the update's unlink names, so the update must outlive the map; it does. A test should cover this path: check out branch A, edit a file, switch to branch B, switch back to A, and confirm that the blame still credits the edits.